The editors' message catalogue takes plain int ids, so nothing stops a main-program message id, or any stray number, from reaching catalogText, composeMessage or the box helpers. The two catalogues use some of the same numbers for different texts (1080 is one of them), so a mix-up shows the wrong text and nothing catches it. Callers should only be able to pass an editor message id to these functions, and this should be checked when the code compiles. The helper that shows a catalogue box should also stop sharing the name showMessage with the main program's function.

Today catalogText, composeMessage, showMessage and showPlainBox in this module all take int ids. catalogText calls find(id) and returns the stored text, or an empty view for an id it does not hold. composeMessage builds the text from the Heading text, the id in decimal digits, two line breaks, the id's text and any extra, and puts " " plus the title text in the title. The main program has a catalogue of its own, and number 1080 means different text in each. Because both catalogues take plain ints, a main-program id passed here compiles and shows the wrong text. There is also a top-level kolvar showMessage(box, lastMessageCode) next to the tabulo showMessage, so a reader can easily confuse the two.

My plan is to make these functions take the tabulo MessageId type, which the msg constants already are or will become, and read the raw number through id.number() where one is needed: for find, and for std::to_string in the heading. Doing the check only at run time against kAllIds would still let the mistake compile, so I prefer the type. hasCatalogText stays on int and I rename its parameter to number. It exists so the test can check the numeric table against the catalogue, and those numbers arrive as plain ints. I rename showMessage to showCatalogBox in the declaration, the definition and the callers. These are showNotSaved and askLeaveUnsaved here, plus the color, line, bobbin and normal editors. The bobbin editor passes check.code, so that field probably has to become a MessageId too, which I still need to check. The kolvar::showMessage wrapper around KolvarModule::ShowMessage goes away, but I still need to confirm it has no callers.

The header comment should stop promising an empty result for ids the catalogue does not hold. With typed ids that case is no longer part of what callers are meant to hit, although find can still fail and give an empty view.

For tests, I want static_asserts on the catalogue's MessageId. catalogText must accept the tabulo MessageId and refuse kolvar::MessageId and plain int. Neither kolvar::MessageId nor Problem may be constructible from a tabulo id. The existing catalogue test switches to named constants such as LeaveUnsavedQuestion, NotStored and LineLibMissing. It should still expect the composed text "错误代码：1050\r\n\r\n颜色名称没有输入。 " and the title " 数据输入错误", which confirms that the number still reaches the heading unchanged.